Deciding whether a source file is UTF-8 or CP932 is done twice. The whole-file check in this file has its own copy of the streaming logic, and the in-memory detect() in source_text has another. Two copies of one rule can drift apart. The whole-file check should follow exactly the shared rule and still read large files block by block, without holding them whole.

Right now kindOf reads the file through forEachBlock. As it goes it keeps its own QStringDecoder, a BOM flag taken from the first block, a flag for any byte at or above 0x80, and a rolling tail of the last four bytes. At the end it applies the same verdict detect() applies: with a BOM, valid means Utf8 and invalid means Broken. Without a BOM, valid bytes with something beyond ASCII mean Utf8, and anything else means Cp932. That is the source_text rule written out a second time, and only the block-by-block feeding actually differs.

So I am moving that state into a source_text Detector with feed() and kind(whole). detect() becomes a one-block call to it, and kindOf just feeds every block and asks for kind(true). The <algorithm> include then goes away here. One edge case is an empty first block: feed() skips it, so the BOM check still looks at the first real bytes. A test should check that a file whose last UTF-8 character is cut off is not called Utf8, and that a file read in many blocks gets the same kind as detect() on all of its bytes.